Our OCI client layer cannot work with large objects. A program that selects a CLOB or BLOB column has no way to get a handle on the value: it cannot ask for the length, read the value in pieces, or write new content back into the row it came from. Real OCI programs do exactly this with LOB locators, so they fail against our server today. We need the standard OCI descriptor and LOB calls: allocate and free a locator, get the length, read from an offset, and write in one piece. Writes must be stored in the source row.

Today a fetch walks the defines and, for each column, hands the cursor's value to `store`, which copies it into the caller's buffer using the column's type. Nothing understands a define of type SQLT_CLOB or SQLT_BLOB whose buffer is an array of locator pointers, and there is no descriptor allocation at all. So a program that binds locators gets its pointer slots treated as plain data. For those two types I will branch out before `store` and fill the locator that the caller placed in each row slot instead.

The locator has to carry the value and also enough information to write it back. I will keep it simple and self-contained. It holds the content as fetched, a filled flag, a binary flag for BLOB, and the schema, table, column and rowid of the source row. Reads and length checks then never go back to the server, which matches how the test reads in pieces after a commit. For the write-back, the cursor side is being changed to add a hidden `_rowid_` to LOB queries over a single table, and to expose `currentRowId` and `columnSource`. If `columnSource` cannot name a source, I set rowid to 0. Writes then refuse with ORA-22275, and reads still work. That is the intended behaviour for joins, and the test pins it down with a self-join on `doc`.

Filling a locator needs some care. The define's size must be at least a pointer, otherwise I return 932. The pointer read from `value + row*size` must be a real LOB descriptor, otherwise 22275. The indicator is set to -1 for NULL, and rcode is set to 0. A NULL value leaves the locator unfilled, so GetLength and Read report 22275 rather than returning stale content.

For the descriptors, `OCIDescriptorAlloc` accepts only an environment parent and only OCI_DTYPE_LOB. `OCIDescriptorFree` checks the type through `as`. `OCILobRead` uses a 1-based offset: an offset below 1 or a missing buffer gives 24801. An offset past the end returns OCI_NO_DATA with the amount set to 0, which is how the reading loop ends. The amount is the smallest of the request, the buffer length and what remains; a request of zero means the rest. `OCILobWrite` supports only OCI_ONE_PIECE. It requires the session to be live, otherwise 1012, and the amount to be no more than buflen, otherwise 24801. When writing past the end, I pad the gap with spaces for a CLOB and with zero bytes for a BLOB. I splice the new data in at the offset, then run an UPDATE on `_rowid_`, using `quoteName` for the names, inside `beginIfNeeded` so the change joins the transaction and commits with it. The locator's cached content is replaced only after the UPDATE succeeds.

I am deliberately not implementing callbacks or character-set handling; csid and csfrm are ignored and lengths are in bytes. The header needs the opaque typedef, the prototypes, and OCI_ONE_PIECE. I still need to check that every path through the cursor compile keeps the hidden rowid out of the column count.

The test should cover these points. The parameter count stays 2 despite the hidden rowid. The NULL BLOB has indicator -1. The EMPTY_CLOB has length 0. Writing "hello world", then "W" at offset 7, reads back as "hello World" in chunks of four. A BLOB written at offset 3 comes out with zero padding. Another session sees the committed values. A write through a join locator fails with ORA-22275.